Copying a table to another database gives the wrong result in three ways. A computed column is declared without its data type, so the destination has to guess it. When one index fails, the table's remaining indices are never attempted. A table whose name was quoted in lower case arrives as an upper-case name. The copy should keep each computed column's declared type, try every key and index on its own so that one failure does not hide the others, and create quoted names exactly as they are stored.

Today a computed column's declaration text comes out as "COMPUTED BY (C_INT + ID) ", with no type and a trailing blank. The destination then derives the type from the expression, which may not match the source. Indices stop at the first failure: in the missing-domain case, where table T cannot be created, the run shows the CREATE TABLE error, the PRIMARY KEY error and one INDEXT error, and the second index is never tried. Table names seem to be folded to upper case on the way out, so "lower_t" becomes LOWER_T in the destination. That looks like the same bare-name handling that turned the view "low_v" into LOW_V, which the server then could not find.

The shared cause is that the copy rebuilds objects from simplified text rather than from what the source catalogue actually stores. The fix is to carry the stored facts across: the computed column's type together with its expression, and each name quoted exactly as stored. The other tests suggest a related change in the step ordering, which now also lets a view that depends on a later view be created after it. I prefer to give each index and trigger its own attempt rather than keep the early stop. A failure in one index rarely says anything about the next, and stopping early leaves the user blind to the other problems.

For the computed column, the expected text becomes "BIGINT COMPUTED BY (C_INT + ID)", with the type first and no trailing blank. The other declarations in the same test keep their spacing, such as the blob's "CHARACTER SET  UTF8 " and "D_MONEY ", so only the computed form changes. For the index tests, the index steps now run even after CREATE TABLE has failed. Each index produces its own INDEXT error, giving four errors and four run entries, and table T is still absent from RDB$RELATIONS afterwards.

Names need care. A bare name stored in upper case must still come out unchanged, while "lower_t" has to be quoted so the server keeps its case. The progress lines already show "CREATE TABLE: lower_t", so only what lands in the destination catalogue changes. Names with spaces or reserved words, like the view "low v" and its column "order" in the view tests, face the same quoting problem.

The tests should pin down the exact declaration string for the computed column, the count and captions of the errors when every index fails, and the RDB$RELATION_NAME list A_T, B_T, lower_t. Their names should describe the new behaviour: every key and index fails on its own, and names are created as stored.